The Windows build and the Linux build running under Wine can now write the same files, and each clears leftover temporary files from the other. They do not see each other's holds. Wine does not show Windows share modes to a Linux program, so one build can delete a temporary file that a living writer of the other build still holds. Opening a file for exclusive use should be visible to both builds. Creating a new file should fail, so the caller tries another name, if the file is taken away before it is held. Writers should also find out that the disk is full before the first byte of a file changes.

Today `File::open` on Windows opens the file with the share mode that `shareMode` gives, and rejects anything that is not a disk file. Exclusive use means only share mode 0. That is enough between Windows processes. Under Wine, though, a Linux program of ours only honours fcntl locks, and the Windows side never takes one. The old leftover cleaner relied on `DeleteFileW` failing against an unshared handle, and `isStillNamed` simply returned true on the grounds that a held file cannot be removed. Neither assumption holds once a Linux writer and a Windows cleaner, or the reverse, meet.

For `Share::None` I add a `LockFileEx` exclusive, fail-immediately lock over the whole range (offset 0, length MAXDWORD:MAXDWORD). Wine passes that on as an fcntl lock, so both builds see it. If the lock fails with `ERROR_LOCK_VIOLATION`, someone else holds the file: I report `ERROR_FILE_EXISTS` for `CreateNew`, so the caller picks another name, and `ERROR_SHARING_VIOLATION` otherwise. Any other failure probably means the file system has no byte-range locks. In that case I fall back to the share mode alone rather than refusing every open there.

Creating and locking happen in two steps. A Linux-build cleaner can remove the name between them, which a Windows cleaner could not do against an unshared handle. So after a `CreateNew` with `Share::None` I call `isStillNamed`. That function now has a real implementation that compares the volume serial number and file index of our handle with those of a fresh attributes-only open of the path. If the path no longer names our file, the open fails with `ERROR_FILE_EXISTS`. The Linux side needs the same `EEXIST` mapping and a stat-based name check. The cleaner becomes `removeIfUnheld`, which takes the same lock before marking the file for deletion.

Separately, I add `File::reserve` using `FileAllocationInfo`. Only disk-full errors are reported. Any other failure leaves `reserved` false and returns 0, so the atomic replace code can fall back to writing zeros.

Tests should check that:
- a second exclusive open of a locked file fails;
- `CreateNew` on a file that is already held reports the exists error;
- `reserve` leaves the file's size and content unchanged.